The command-line tool reports success even when its report never reached standard output: a full disk, a closed stdout or a broken pipe still leaves the exit status at whatever was found, including for help and version output. If it starts with a standard descriptor closed, a file it opens later can take that slot. An interrupt or termination while repairing leaves FILE.lock behind. Naming one of the inputs as the patch output is not refused. Long runs give no sign of which file is being worked on. Output failures should fail the run, and none of these cases should leave damage behind.

Today main flushes stdout before each file with a bare fflush and ignores the result. It returns the worst job status directly, and the Help and Version branches return EXIT_NO_FAULT_LEFT straight after fputs or printf. A lost report therefore looks like a clean run. SIGXFSZ is ignored so rewrites can clean up, but nothing covers SIGINT or SIGTERM. The process also trusts that fds 0 to 2 are open.

I want one exit path that closes stdout and turns any write failure into EXIT_TROUBLE with a message on stderr. Checking every printf would spread error handling through RunCliJob's callers. Instead, a small standard-streams unit can remember the first errno seen across flushes, ferror and fclose, and report it once. The loop's fflush becomes a recording flush, so an error mid-run is not lost even if later writes succeed. The edge case is ferror being set with no usable errno; that is recorded as EIO. Help and Version must go through the same path, because `--help > /dev/full` should fail too.

At startup, any closed descriptor among 0 to 2 gets /dev/null. Since open takes the lowest free slot, it lands on that descriptor. Stdin is opened write-only and the outputs read-only, so stray use fails loudly rather than silently succeeding, and a later open of a user file cannot become stdout. Removing locks on termination signals lives in platform code. Moving the POSIX file-system class out of the writer is probably what lets the lock paths be tracked, and that still needs checking. The patch-versus-input check runs after option parsing, before ReserveHeap, so nothing is read or locked first. The progress notice writes to STDERR_FILENO and is wrapped around each RunCliJob call.

Tests should cover several cases. Output to /dev/full must exit with EXIT_TROUBLE and a "write error" line, for a scan and for help. Starting with fd 1 closed must not corrupt a repaired file. A patch path equal to an input must be refused. A SIGTERM during a fix must leave no FILE.lock.